The GPU device is a process-wide singleton. The EGL display it draws on is set by whichever host calls in before the device is first made. The policy checks, the hardware probe and the failure reason all sit in hidden globals next to it. That makes the device depend on call order, ties it to one connection for the whole process, and stops a host, view or test from getting a device for the display it actually owns. I want each display or connection the program draws on to get its own device, reached through the services the host hands its views. The GPU policy should stay a single process-wide setting.

Today the file keeps four file-level globals: the policy, an X11 display pointer, a Wayland display pointer, and the text of why the device could not be made. The X11 and Wayland hosts call useX11Display or useWaylandDisplay in their constructors. The first caller of systemDefault() or unavailableReason() then builds one device through made(), which heap-allocates a shared_ptr and never frees it. platformDisplay() reads the globals and checks X11 first, then Wayland, then falls back to Mesa's surfaceless platform. make() records onWindowSystem_ by checking whether either pointer was set. makeWindowSurface later checks the Wayland pointer again to decide which kind of surface to build.

The trouble is that the choice of window system is global state read at an unknown later moment. If anything asks for the device before a host registers its display, the process is stuck with a surfaceless device for good. A device also cannot be made for a second connection, and a test cannot ask for a surfaceless device without touching that shared state. The policy gate, the GpuProbe check and the failure reason are all mixed into the same statics, so they share the problem.

I mean to make the device a plain value built for one explicit display. make() takes a System (surfaceless, x11 or wayland) and the native display pointer and passes both to platformDisplay(), which switches on the system. The constructor becomes explicit and stores system_. onWindowSystem_ goes away, because drawsToWindows() can read it from system_ != surfaceless. makeWindowSurface asks system_ == System::wayland instead of looking at a global. Only the policy stays global, as chosenPolicy with a new policy() accessor, since it comes from a command-line switch and applies to the whole process. Everything else that systemDefault() and unavailableReason() did moves to a new owner, a friend class that makes the device for its display and gives the reason when it gives none. The include of GpuProbe leaves this file because the probe is no longer asked here.

I prefer this to keeping the singleton with a "reset display" setter. A setter would still leave the order trap in place, and it would need rules for what happens to a device that already exists. Passing the system explicitly also removes the silent precedence where an X11 pointer beat a Wayland one if both were somehow set.

Several things need care. make() still writes the same two failure messages, and the new owner must pass them on unchanged so the status file reads as before. The old made() was deliberately leaked so that EGL is not torn down during exit while the driver is still cleaning up. That intent has to survive wherever the device is now held, and the new owner's lifetime needs a look. Outside this file, the X11 and Wayland hosts drop their use…Display calls and give the display to their services objects. WaylandHost asks services_->gpu().device() before giving a window its gpuWindow. FloodmarkSaverView takes its services in make() and asks them for the device and for the unavailable reason. Any other caller of systemDefault() needs to move over the same way.

Tests should check that a surfaceless device reports drawsToWindows() as false and that makeWindowSurface returns null for it. policy() should read automatic until setPolicy changes it. The reason given when no device is made should still match the failure text from make(). Where a display is available, an X11 or Wayland device should report drawsToWindows() as true.